The end-to-end tests each carry their own small helpers for finding a control in a window. The list window test looks only at direct children. One shared lookup should find a control by class, and by caption where needed, at any depth. Then every test finds controls the same way, and nested controls are not missed.

The list window test defines its own FindChild, which calls FindWindowExW on the parent. That only finds direct children, and it takes only the first match of the class. The tally test has a separate FindButton for buttons by caption. The driver now offers e2e::FindDescendant, which takes a window, a class and an optional caption. So I drop FindChild and look up the status bar with e2e::FindDescendant(window, L"msctls_statusbar32"). The tally test moves to the same call, with L"Button" and the caption.

A descendant search also reaches a status bar that sits inside an intermediate container, which FindChild would miss. If a window ever holds two controls of the same class, the first one found wins. That is the same ambiguity as before, so I should keep an eye on it. The test itself stays as it is. It must still find the status bar, so the ASSERT_NE stays, and it must see the award summary appear in the status text.